Each run of the tag fuzzer creates a private scratch folder in /tmp, points the cache location at it, and never removes it. Repeated runs leave a growing pile of empty fuzz_tags_ folders behind. The harness should clean up after itself when the process ends.

Today LLVMFuzzerInitialize makes a folder with mkdtemp and sets XDG_CACHE_HOME to it, so that artwork copies stay out of the user's caches. If mkdtemp fails it falls back to "/tmp". Nothing ever takes the folder away. The artwork copies seem to land in a "Quorin" subfolder of the cache location, so two directories are left behind per run. Once every record is destroyed its temp files should be gone. The readers that only collect frames to carry also stop saving artwork, so both directories should be empty at exit.

I register a cleanup with std::atexit, and only when mkdtemp succeeds. In the "/tmp" fallback nothing is ours to remove, and an empty /tmp/Quorin might belong to someone else. I use plain rmdir rather than a recursive delete: it only removes empty directories and fails quietly otherwise. So a leftover file shows up as a stale folder instead of being wiped. The handler runs only on a normal exit, not after a crash, and I still need to check that the file includes <cstdlib>. A check worth making: after a clean run, no fuzz_tags_ folder remains.